An object tree written as just its class name, with nothing after it or with an atom there, is currently accepted as a default-constructed object. Reading such a tree should instead treat every field as missing. Numbers and enumerations should fail and keep their values, and pointers should become null. A field-less object should therefore be refused rather than silently built empty.

The reader's rule is changing. Today, if a field list is empty or is no list at all, SetFromIoItem counts no keys and returns 0, so List({Id("Probe")}) builds a Probe with label 0. Under the new rule every key reads the empty list. Integer and enum fields fail on it and keep their values, pointer fields read it as null, and the last failure is reported as 1. A missing tree, a null IoItemPtr, still holds no keys and leaves everything alone. So a bare "Probe" tree is refused and the target pointer stays null.

This message-declaration test relies on the old leniency. Its positive case writes (probe Probe) with no fields to show that a pointer field accepts its declared class. That case would now fail for a reason unrelated to the class check. I am giving the inner Probe a label field, (label 1), so that the test still isolates the class restriction. I am also adding a note saying why the fields are there. The Dog case stays unchanged.